When the test harness cannot start a program, the error says only that it could not start it. It gives no reason, so a failed launch in a test run is hard to diagnose. Each failure should report the Windows error code. Every place in the tests that starts a process should start it the same way.

The Morvatix constructor in the window driver builds a quoted command line from program and arguments. It calls CreateProcessW directly with no inherited handles and no creation flags. On failure it throws "cannot start morvatix.exe" and loses GetLastError. ChildProcess and the morvatix-cmp wrapper each make their own CreateProcessW call, but with inherited handles. I want one shared StartProcess helper in support/ProcessStart.h that takes the program, the command line, the inherit flag, the creation flags, the STARTUPINFOW and the PROCESS_INFORMATION. It returns a bool, so all three callers go through one path instead of three copies.

Here I pass false and 0 to keep today's behaviour. I append std::to_string(GetLastError()) to the message, which is why the file needs <string>. The line can become const now, because the helper probably copies it into its own writable buffer, but I should check that. Ordering is one edge case. GetLastError has to be read before anything else can change it. In this constructor the throw follows the call directly. In ChildProcess I capture the code before the CloseHandle calls. A test for this would need a program that fails to start, so I will rely on the existing tests still passing.